The in-memory displays fake used by the tests can only record tables as they are loaded. The displays interface now reports whether a load succeeded and can read back the table in force, so the fake needs to follow. Tests cannot yet simulate a refused load, see what a display currently shows, or model a table left by another app or an earlier run. The fake should keep track of what each display shows, starting from its calibration or the identity. It should answer loads with a configurable status, and it should let tests inspect the result.

Right now `FakeDisplays::setTransferTable` returns nothing. It logs the call and appends the three channels to `tablesLoaded`, and `restoreColorSyncSettings` only logs and bumps `restores`. The `Displays` interface is changing. `setTransferTable` now returns the CGError as an `std::int32_t`, where 0 means the table was taken. A new `readTransferTable` fills three caller-owned spans with the table in force, or the calibration when none is loaded, and returns how many entries it wrote. `builtInDisplayID` is also added, but the header can answer that inline from its `builtIn` member. So the fake no longer compiles against the interface, and it has no notion of state that persists on a display, which is what a read has to report.

I am giving the fake an `inForce` map keyed by display and a `calibration` map of per-display fallback tables. `setTransferTable` still logs every attempt. If the test has set `setTableStatus` to something non-zero, it returns that status and loads nothing: neither map nor `tablesLoaded` changes. That mirrors a refused CGSetDisplayTransferByTable better than logging and then pretending it worked. On success it stores the table in `inForce` and keeps appending to `tablesLoaded`, so existing assertions on that list still hold. `restoreColorSyncSettings` now clears `inForce`, so every display falls back to its calibration, as the interface comment describes.

For `readTransferTable` I take the smallest of the three span sizes, because the interface says they match but I don't want to write past any of them. The source is the loaded table if there is one; otherwise it is the display's calibration, or an identity ramp sized to the request. I copy the smaller of that size and the source's length, and return that count, so a short calibration yields a short read rather than garbage. The read also builds a fallback table on every call, and `reads` counts calls so tests can check how often the code polls. Two helpers cover scenarios the production code must handle. `loadFromOutside` puts the same table on all channels without going through `tablesLoaded` or the log, standing in for another app or a table macOS kept from an earlier run. `peakInForce` reports the highest value across channels, or 1.0 when nothing is loaded, which makes it easy to assert on values above 1 now that EDR headroom allows them.

Tests should pin down the following. A non-zero status leaves both the in-force table and `tablesLoaded` untouched, but still logs. A read returns the identity or the set calibration before any load, the loaded table after one, and the fallback again after a restore. A table loaded from outside is what a read returns.